The form still lacks a way to save the generated Dirweaver text. Clicking to save should open a save dialog titled "生成Dirweaver文本" that offers only hypertext files (*.htm), adds the .htm suffix when the user leaves it off, asks before replacing a file, and behaves the same on every desktop. A second window that is on its way, the about window, also needs to show the design's blue and red captions. Both windows should use the same colours so they stay consistent with the design.

Right now the design's blue and red are two `QColor` constants in the anonymous namespace of this file. The palette code that tints a caption's `WindowText` is inlined in `Builder::add`. So only the main form's builder can colour a caption. The about window will have to repeat both the colour values and the palette code, and the save dialog has nowhere to be set up. I am moving the palette code into a free `SetCaptionColour` and replacing the constants with `DesignBlue()` and `DesignRed()`, all declared in the header. I am using functions rather than exported namespace-scope `const QColor` objects because the other window may be built from another translation unit, and functions avoid any question of static initialisation order. `CreateControls` takes local copies named `kBlue` and `kRed`, so its many uses stay unchanged. `Builder` still applies a colour only when `colour.isValid()`.

The save dialog gets a factory, `CreateSaveDialog`, which returns a `QFileDialog` parented to the form. It carries the object name `CmD1`, save accept mode, `AnyFile` mode, a single name filter and default suffix `htm`. I set `DontUseNativeDialog` because native dialogs differ between desktops and do not always apply the default suffix. The replace confirmation probably comes from Qt's default, because `DontConfirmOverwrite` is not set. The caller owns the showing and the result handling.

Some things outside this file go with it. The header needs forward declarations for `QColor` and `QFileDialog` and the new declarations. The icon loading moves behind a shared `ProgramIcon()` so both windows can use it. A centring helper and the about window's fixed client size belong with the layout code.

A test should check the dialog's object name, title, accept and file modes, name filters, default suffix, and the non-native option. It should also confirm that the `DontConfirmOverwrite` option is off. Another test should check that `SetCaptionColour` changes only the `WindowText` role, and that `DesignBlue()` and `DesignRed()` return pure blue and pure red.